When the working folder's disk fills up while the NSE trade file is loading, the operator is never told clearly what went wrong with the loader's log. Nothing says which log, in which folder, or how much room the disk has left. The trades that were loaded should stay imported. The operator should get one message that names the log that could not be written (imp_nse.log) and its folder, says the disk is full and how much is free, and asks them to make room and try again.

FeedContext gives the loader a working folder and a hook that runs between the loader's commits. I can use that hook to fill a real, tiny disk at the moment the log has not yet been written. The bulk loader side is expected to report the failed log write as its own error string, starting "The loader's log imp_test.log could not be written in the folder …" and ending with " free): make room on it and try again." That error has to sit alongside success or failure and never replace it. NSE_TradeImport then has to pass that text to the operator as one MESSAGE line under TERAVOLK, and must not treat it as a failed import or roll anything back. The rate import should carry the same text.

I don't want a fake file layer, because the real failure is a write to a full device. So I mount a TinyDisk of 256k under a QTemporaryDir. If the machine cannot mount one, the test skips with the reason rather than failing. The fill has to happen exactly once, so a flag guarded with std::exchange keeps later commit callbacks from filling again.

I write 150 trades so that there is a loader commit partway through and the hook actually runs. The test should pin down several things. The hook really fired. All 150 rows are in the trade table. Exactly one message reaches the operator, since a second complaint or a generic error would mean the failure is being reported twice. The message starts with the log's name and folder, says "The disk of the folder … is full (", and ends with " free): make room on it and try again." I leave the free-space figure unchecked, since it depends on the filesystem.